If folding the journal into a snapshot fails, the server should keep accepting writes, retry later, and lose nothing once a fold finally succeeds. After a successful fold, a backoff left over from an earlier failure should no longer delay the next compaction.

Today `compactIfNeeded` returns early unless the journal size is above `compactionBytes_`, above `snapshotBytes_`, and at least `nextCompactionAttempt_`. When `compact()` throws, the catch block backs off so the next attempt waits until the journal has grown by another threshold. Nothing resets that mark on success, though. A mark set by an old failure probably outlives the fold that finally works, and once the journal shrinks it holds back the next compaction. Resetting `nextCompactionAttempt_` to 0 right after `compact()` returns means the backoff applies only while failures continue.

I'll add a test that causes the failure by putting a directory where `snapshot.bin.tmp` should go, with `--compactAfterBytes 4096`. Concurrent writes must still succeed and no `snapshot.bin` may appear. After I remove the blocker, more writes must produce the snapshot. Then a SIGKILL and restart must show all 200 ids and a count of 200 in the second collection, which pins down that nothing is lost across the failed folds.